The counter digits spell out their font face as a literal "PT Sans Caption Bold" string, separate from the face the rest of the lettering uses. If the game's letter font changes, the digits silently stay on the old face and the counters stop matching. The digits should always follow the same shared letter face as everything else, at the same sizes. They should keep being squeezed into their cells exactly as they are now, both when resting and when rolling.

Today DigitStyle builds its font string by joining the literal "PT Sans Caption Bold " with px * 0.75. Digit and RollingDigit then draw through DrawTextInBox, passing an inset box: 1.5 to w - 1.5 across, and either 1.5 to h - 1.5 down or an effectively unbounded vertical range for the smeared rolling strip. The hardcoded face is the problem. It duplicates the project's letter face, so the two can drift apart. The fix is to build the font from the shared LetterFace name plus the same point size, not to add another local copy of the string.

I am also moving both call sites to DrawTextSqueezed. My understanding is that this is the name that now carries the squeeze-to-fit behaviour the comment on Digit describes. I still need to confirm that it takes the same centre, box and style arguments with the same meaning, since I pass them through unchanged. The px * 0.75 sizing, the 1.5 insets and the ±1e4 vertical bounds for the rolling strip all stay as they are. Other places that hardcode the face or call the old helper probably deserve a look too. A test should render a digit and check that its style's Font begins with the shared face name. It should also check that a wide digit still stays inside the cell's 1-px border.